When the Cabrillo header dialog is confirmed but the settings file can't be written, for example because another program holds it locked, the typed header values are silently lost for next time. The export goes ahead without any warning. The user should be told, in the same message that reports the Cabrillo file, that the settings file could not be written. This way they know their header entries weren't kept.

Right now EditCabrilloHeader loops over kSavedKeys and calls platform.WriteProfileString for each one, ignoring the result. The confirmed fields are then copied into the CabrilloExport, and the export carries no record of whether persisting them worked. WriteCabrilloFile only reports whether the .cbr itself was written, so a failed settings save never reaches the user. I'll collect the boolean from every write, putting the call first in `... && saved` so every key is still attempted after one fails. The outcome goes into out.headerNotSaved, and WriteCabrilloFile appends a second "Could not write file:" line naming kSettingsFile. Reporting through the export's existing message is better than popping up another dialog from inside the edit flow.

There are edge cases. A cancelled dialog writes nothing, so the flag is cleared at entry. If the folder holding the settings file doesn't exist, which is probably the no-plugins-folder setup, a failure there is expected and shouldn't be reported. So I only set the flag when that folder exists, taking the path up to the last slash or backslash. The test should make replace and in-place write both fail, then check that the ini is untouched, the confirmed name still reaches the export, and the message has both lines. A later edit on a working platform should clear the extra line.